In the functional tree window, what the pointer says about the spot under it sometimes goes stale. After a click on a glyph collapses or expands a mission, the tree is laid out again and the missions shift under a pointer that has not moved. The pointer shape, the status line and the next click still act on the glyph that used to be there. In the overview, with the view rectangle armed, hovering a glyph or a reference changes the pointer away from the move shape, and so does pressing or releasing Ctrl, even though a press there would drag the rectangle. The pointer should always match what a press would do.

Today `picCadre_MouseMove` computes `garderDeplacer` (the view is shown and the pointer is inside the armed view rectangle). It only uses it in the branch for a plain mission box. The glyph branch calls `formeSurGlyphe()` unconditionally, and the URL branch sets `FormePointeur::Main` unconditionally. So hovering a glyph or a reference inside the armed rectangle drops the move shape. The Ctrl handlers `toucheEnfoncee` and `toucheRelachee` also reset to `Defaut` and call `formeSurGlyphe()` without checking the rectangle. I guard both branches with `garderDeplacer`. In both Ctrl handlers I return early when `vue.bVue && bDansDeplacementRectVue`, after updating `bBoutonControlEnfonce`, so the key state stays right.

In `picCadre_Click`, after a collapse or expand, the code calls `redisposerArbre`, redraws, and then only calls `formeSurGlyphe()`. That reuses the old hit-test: `lIndiceMissionClic` and `bSurDeploye` still describe the glyph that has since moved. Patching the shape alone would leave the status line and the next click wrong. The cleaner fix is to run the whole hover logic again at the stored physical position. I call `picCadre_MouseMove` with no button, the Ctrl modifier rebuilt from `bBoutonControlEnfonce`, and `fXSourisPhysique`/`fYSourisPhysique`. That refreshes the hit-test, the shape and the status message in one place.

The window base class needs matching work. The press handler should always re-hover before the mouse-down, even when the pointer has not moved, because a wheel or key scroll or zoom can move the picture under it. A press that started a rectangle drag should never turn into a click on release, even if Escape cancelled the drag, so the press needs its own flag. The wheel handler should also stop returning early in ways that skip a refresh.

Tests should check three things. First, after a collapsing click, `lIndiceMissionClic` and `bSurDeploye` agree with a fresh `GES_RechercherMissionClic` at the same point. Second, a second click there does not toggle again, and the moved glyph still works at its new place. Third, inside the armed rectangle, over a reference, a glyph or empty space, the shape stays `Deplacer` with and without Ctrl. The existing collapse test now has to move the pointer to the glyph's new place before it expects `Deployer`.